When the adapter is a TAP device, every adapter queue gets its own reader thread that sits blocked in a read. The UDP receiver thread already sleeps in poll on the sockets, so it could serve the adapter's first queue as well. That would save a thread and a hand-off on the busiest path.

What is wanted is a mode where the first queue is read by the receiver's thread. In that mode, frames must still arrive in read order and datagrams must keep flowing. A vanished adapter is reported once and not read again. Repeated read failures back off and then recover, and stopping stays prompt.

Today the PacketLoop probably starts one reader thread per adapter queue, and each one blocks in the driver's read until frames come or a cancel ends the read. The UdpSocketList runs its own thread, which polls its sockets and hands datagrams to a DatagramConsumer. These two threads never meet. On a TAP, queue 0 therefore costs a whole thread that spends most of its life asleep in a read, while the receiver thread is also asleep, in poll.

The fix is to let the receiver thread watch the adapter too. The driver layer has to give out a descriptor that becomes readable when frames wait, when a cancel is issued, and when the adapter is removed. It also needs a read that never blocks and returns zero frames when nothing is there. In polled mode the PacketLoop starts no reader for queue 0. It gives that descriptor to the UdpSocketList, which is built with a pointer to the loop and a short interval (50us in the tests). When poll reports the descriptor, the receiver calls into the loop to read. I considered keeping the reader thread and just making its read non-blocking, but that keeps the thread, which is the cost I want gone. Having the receiver call the blocking read is not possible at all, because it would starve the sockets.

Draining matters. A burst larger than one read batch has to be read to the end before going back to poll, so frames keep their order and nothing waits a whole poll cycle. A cancel only shows as readable and reads as zero frames, so it does not end anything on this path. Adapter loss (ENODEV) has to be reported through onDriverGone exactly once. After that the descriptor is dropped to -1 so the receiver stops polling it and the driver is never read again. Datagrams still have to arrive after that. Other errors such as EIO must not spin the receiver thread. I will count consecutive failures and back off, keeping the wait as a deadline folded into the poll rather than a sleep, probably. That way datagrams keep flowing and stop stays quick. One good read resets the count.

Around this, the PacketLoop constructor takes a flag for the polled first queue. It should log that queue 0 is read by the UDP receiver thread and start only the remaining readers. The driver API needs ready_descriptor and read_ready, and the TAP device should offer a descriptor only for queue 0. The fake driver needs a way to offer a ready descriptor, to fail a number of reads with a chosen error, to count read calls and to report a blocked read. Shutdown order matters: the loop stops before the receiver is torn down.

The tests should pin several things. In polled mode queue 0 has no reader thread. Seventy frames pushed together arrive in order along with a datagram, and no read is ever left blocked. A gone adapter gives one notice, one read call and a descriptor of -1, while datagrams still pass. Constant EIO reads stay under 40 calls in 300ms with the failure count above two. That count returns to zero after a frame gets through. Stopping takes under 300ms, both in the middle of a back-off and right after frames are read.

Beyond this, the worker tests should cover one and four queues, with and without inline batching. They should check the log lines, rising ids, each frame seen once, and answers written to the adapter in arrival order.